TBuilder keeps a reference to the QTextDocument that it never reads, because all work on the document goes through its cursor. This unused member likely triggers compiler warnings and clutters the class. The class should drop the redundant state while keeping its constructor signature and behaviour unchanged for callers.

TBuilder's constructor takes a QTextDocument& and stores it in doc_, and it also builds cursor_ from &doc. The rest of the class probably edits the document only through cursor_, so doc_ looks dead. If any method does read doc_, such as a block count or a resource lookup, it can get the same document from cursor_.document(). I still need to search the whole class for doc_ before taking it out. A reference member also makes the class non-assignable, which is one more reason not to keep one that does nothing.

I'll keep the doc parameter, since cursor_ is initialised from it and callers pass it. Only the member and its initialiser go. Removing doc_ from the top of the init list also keeps cursor_ first, which matches declaration order, so there's no -Wreorder warning. Behaviour doesn't change. The existing report-building tests should still pass and produce the same document output, with no new test needed beyond a clean build.